The headless backend that the tests link against only counts calls. It bumps a counter for each clear, quad, fill and text, and then throws the arguments away. A test can see that something was drawn, but not where it was drawn, with which texture, colour or blend mode, or what text it showed. That leaves the drawing logic unchecked. The headless backend should keep the details of what was drawn in the current frame, so tests can assert on them. It must also satisfy any new backend entry point that the real SDL layer gains for tests.

Today the headless backend_draw_quad, backend_fill_rect and backend_draw_text ignore all of their parameters and only increment headless_counts. backend_clear likewise just counts. Tests built on this can confirm a draw happened but cannot tell whether a sprite landed at the right spot or a fade used the right colour. The shared header is getting a LoggedQuad and a LoggedFill record and a quad_log_capacity of 2048. My job here is to define the storage and fill it in. The header also declares backend_capture_next_frame for pixel readback in the SDL tests, so the headless file needs a definition too. It can be a no-op, because there are no pixels to copy.

I want the log to describe "the current frame", so backend_clear resets both quad and fill counts. headless_reset also zeroes them along with the last text, so every test starts clean. I keep a fixed array rather than a growing container. The cap covers any sane frame, and it avoids allocation in a test stub. When a frame draws more than the cap, I still increment the count but stop writing past the array's end. That way the count stays the true number drawn since the last clear and never indexes out of bounds. Tests must then remember that only the first quad_log_capacity entries are stored. The existing headless_counts counters keep counting as before, so older assertions still hold.

For text, keeping every string seems unnecessary right now. Tests mostly want the last message drawn, so I copy it into a 256-byte buffer with snprintf. That truncates safely when the text is longer.

Tests should pin down a few things. Quads are recorded in draw order with their texture, rectangle, UVs, ARGB and blend. A clear empties both logs. A reset empties everything, including the text. Overflowing the cap keeps the count rising without corrupting memory.